On POSIX, when the temporary directory is the filesystem root (for example TMPDIR set to "/"), temporary file names come out with a doubled separator such as "//vttmp…". Such names look wrong and compare badly against the expected path. Temporary names should carry exactly one separator after the directory. Separately, directory and search handles used when listing names matching a pattern should be closed even if collecting a name throws for lack of memory, so no handle leaks.

In the POSIX temporaryFileName, each attempt builds the candidate as dir + "/" + prefix. When dir is "/", that gives "//" followed by the prefix. The root is the one directory string that already ends in its separator, so I compute the start once before the loop. I append "/" only when dir.back() is not '/', and each attempt then copies that start and adds its six random letters. I assume dir is never empty at this point, since back() on an empty string is undefined. That still needs a check against the code that picks dir. A simpler fix, stripping trailing slashes from dir, would turn "/" into an empty string, so I avoid it.

In listMatchingNames, the DIR* from opendir is closed by hand after the readdir loop. If names.emplace_back throws bad_alloc, the stream leaks. I hold it in a unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter. The null check, readdir(stream.get()) and the Complete/Interrupted outcomes stay the same, and the explicit closedir goes away. I need to include <memory>.

The Windows side needs the same treatment. FindFirstFileA's handle goes into a unique_ptr with a FindClose deleter. I read GetLastError before resetting it, so the error code is not overwritten. The _tempnam buffer gets freed through a unique_ptr too. A test should set TMPDIR to "/" on non-Windows and expect tempFileName to start with "/vttmp", meaning one separator after the root.